The noise estimate reads texture as grain when the texture fills every block of a luminance band, as with rocks, lit leaves or skin. That band's level comes out two to four times its neighbours'. The noise gate then flattens the texture: a mountain crop loses contrast in its ridges. Real grain rises with brightness only gently, so one band should not stand far above its neighbours. The estimate should stay close to the true grain there, and bands with genuinely quieter or noisier grain should keep their own levels.

Today EstimateNoise gives each of the kNoiseBands bands its own level. For a band with at least kNoiseFewestBlocks blocks, that level is the larger of the global sigma and the quietest part of its blocks. Any other band just takes sigma. This relies on the quietest blocks being pure grain. When a fine pattern covers every block in a band, even the quietest ones carry it, and nothing stops that band from reading several times higher than its neighbours. I want to cap how far a band may rise above any band that has a level of its own. The cap is a factor kNoiseBandRise of 1.5 per band of distance, applied as a pow over |k−j|. Each band becomes the minimum of its own found level and every own-level neighbour's found level times that factor.

The cap must use the levels as first found, held in a separate copy. Otherwise caps would chain through values that were already lowered. Bands without enough blocks still take sigma, and they only receive the cap, never impose it. Because the rule only lowers levels, a shadow band with a lower neighbour can still sit above it within the allowed rise. I need to check that the existing test, where noisier shadows keep their own level, still passes. The new test uses three columns of the same grain (sigma 1.5) at 112, 144 and 176, with a 4-pixel pattern on the middle column. It should pin the outer bands near 1.5 and the middle below 2.5.